The Photoshop filter host still loads plug-in modules with dlopen and dlsym directly, so it only builds and runs on Linux. The After Effects host is moving to a shared, platform-neutral way of loading modules, and a cross-built Huedial.8bf now needs to load and export PluginMain on Windows too. The Photoshop host should load its module, look up PluginMain and unload the module on shutdown through the same portable path. It should keep reporting a clear load error that names the module path.

Right now ps_host holds a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds load_error_ from dlerror() and falls back to "unknown error". It resolves PluginMain with dlsym, and in the destructor it calls hosts::unload_module when the handle is non-null. All of that ties the file to dlfcn.h and to the module_unload helper. The ae_host already goes through cli::loaded_module, which on Windows wraps LoadLibraryW, GetProcAddress and FreeLibrary. I want the Photoshop host on the same abstraction so one source works on both platforms.

I'll make module_ a loaded_module member and build it in the initializer list from module_path. That means the header's member type changes too. Since module_ comes first in the list, it probably also needs to be declared first to keep the member order consistent, so I'll check the header. Unlike ae_host, I don't need a unique_ptr here, because the constructor has no early return before loading.

The failure message keeps "cannot load <path>: " followed by module_.error(). On Windows that error already starts with the path, so the path may appear twice there, which is acceptable. A missing PluginMain still gives "has no entry point PluginMain". The destructor calls module_.unload() unconditionally, which is fine because unload checks the handle itself. It also has to run before the active document and registry are cleared, as it does today.

Tests should cover three cases: a bad path produces a load error containing the path, a module without PluginMain is reported, and the Windows 8bf loads and exports PluginMain.